The PL/SQL unit statement classes (trigger, subprogram, block) and the other PL/SQL statement classes now carry a leading underscore in their names: _TLzPlsql_Block, _TLzPlsql_SubProgram, _TLzPlsql_Trigger. The parser reports those names as a statement's root class. The name-linking tests for triggers and enclosing units still use the old names, so they no longer match the classes the linker looks for.

Those tests should follow the new names and keep checking the same behaviour. They cover the trigger table for :new.col and the label of the nearest block or subprogram.

This test file stands in for the PL/SQL units with small probe classes. The PLSQL_UNIT_PROBE macro builds each probe on TCustomSqlStatement, registers it through LZ_DEFINE_STATEMENT_CLASS and gives it an Answer token. It takes two booleans per class: true/false for the trigger and false/true for the subprogram and block. The probes are named exactly like the real statement classes, so code under test that recognises a trigger or an enclosing unit probably does so through that class identity or name. Right now the probes carry the old names.

Elsewhere in the project the PL/SQL statement classes move to an underscore-prefixed form. The parser tests already expect the underscored names as root classes, and the grammar helpers create _TLzPlsql_TableTypeDefStmt and _TLzPlsql_VarrayTypeDefStmt. The Oracle node header gains a TLzPlsql_Node base for the parts that are not statements, along with a printer macro for PL/SQL statement and node classes. The point of the rename seems to be keeping statement classes apart from those node parts. Whatever the reason, the probes here still declare TLzPlsql_Trigger, TLzPlsql_SubProgram and TLzPlsql_Block. They would no longer stand for the classes the linker expects, and they would probably clash with, or be mistaken for, names that now belong to the node family.

The simplest consistent fix is to rename the probes to match. I considered keeping the old names through aliases in the test or in the header. That would leave two spellings in circulation and weaken a test whose purpose is to mirror the real classes. The macro itself stays as it is: only its first argument changes, and the booleans stay the same.

The row table in TriggerRootAndEnclosingUnitAnswerNameLinking uses kind strings purely as test-local labels. They are compared in the loop that builds the owner chain. Strictly they could stay, but keeping them identical to the class names keeps the table readable. The strings and the if/else dispatch must change together, otherwise a row silently falls through to the TQueryProbe branch and builds the wrong chain.

The expectations stay as they are:
- With no owner, there is no table and no label.
- A trigger root answers "orders".
- A subprogram answers "p" and a labelled block answers "lbl".
- A block inside a trigger answers both.
- When a subprogram and a block are both present, the nearest unit wins.
- A trigger that sits under a TQueryProbe rather than at the root gives nothing.

That last case is the edge worth watching. It shows that the trigger is honoured only as the root, and the rename must not change that. NewRecordColumnLinksToTheTriggerTable also builds a trigger directly through a unique_ptr and hangs a TQueryProbe statement under it. It needs the same rename in both the pointer type and the new-expression.

Beyond this file, I should still check other tests that build these probes or compare class name strings. Examples are the parser suite and the PlsqlUnits check that runs through the real PL/SQL parser. The parts of those I know of already use the underscored names.

What the tests should pin down is unchanged behaviour under the new names. Name linking in an Oracle trigger should resolve :new.col to the trigger's table. The enclosing-unit answer should come from the nearest subprogram or labelled block. A non-root trigger should contribute nothing.